The test CA helper always issues its server certificate for 127.0.0.1 and localhost, so the tests can only check the case where the name matches. Nothing checks that the HTTP client refuses a server whose certificate comes from a trusted CA but names a different host. Tests need a way to choose the server certificate's names so that this refusal can be tested.

Right now the TestCa constructor builds a CA and a server certificate. The server certificate's subject alternative names are the fixed string "IP:127.0.0.1,DNS:localhost", so every TestServer built from it matches the address the tests connect to. I want a test where the chain is trusted but the name does not match. The smallest change is a third constructor parameter holding the subjectAltName value. Its default in the header is the current string, so existing callers keep the same certificate. I convert it to Latin-1 and pass it to addExtension where the literal was. A separate factory or a flag just for the mismatch case would also work. A plain string is more general and keeps the OpenSSL config syntax the helper already uses.

Errors need no new handling. A malformed names string makes addExtension fail, and that already clears ok. The CN stays "127.0.0.1", so the test checks that the client goes by the SAN and not the CN. The new test builds a CA with "DNS:update.example" and trusts that CA. It should check that get throws EHttpError with a message mentioning 127.0.0.1 and that no body bytes reach the output.